The PLM loader test file has two formatting slips. The trailing comment on the second pattern's cell assignment is misaligned with the comments above it, and the closing namespace comment has one space before the `//` where the project style uses two. Tidy these so a formatter check passes cleanly and the file matches the rest of the codebase.

The test file compiles and behaves correctly. The only problem is whitespace. In SheetBecomesOrderPatterns, the trailing comment on the `spec.patterns[1].cells` line has three spaces before `//`. Trailing comments here line up in one column with the ones above, and the extra space was probably left behind when the line's contents were edited. The anonymous namespace at the end also closes with `} // namespace`, using one space, while the usual style wants two. An automatic formatter would probably flag both spots.

I'll line that trailing comment up with the ones above it, give the namespace comment two spaces, and leave every literal, expectation and the `build_plm`/`load_module` usage untouched. The test's meaning stays the same, and no new test is needed. Running the formatter over the file afterward should come back clean, and rebuilding the tests should give the same results as before.